Three source files each carry their own small scoped guard that saves the floating-point control state, turns flush-to-zero and denormals-are-zero on (or, in one benchmark, optionally off), and restores the saved state when it goes out of scope. There are two benchmark files and the engine test header. The copies have drifted apart in name and details, and each pulls in x86 intrinsic headers directly. I want one shared scoped guard that all of them use. It should flush by default and be able to leave denormals on for the comparison benchmarks, so any fix or platform handling is done in one place.

Right now the DSP benchmark file defines a `DenormalMode` class. Its constructor takes a bool, saves the MXCSR with `_mm_getcsr`, and sets both `_MM_SET_FLUSH_ZERO_MODE` and `_MM_SET_DENORMALS_ZERO_MODE` on or off to match. The destructor writes the saved value back. The engine benchmark has `FlushDenormals`, which does the same thing but always turns flushing on. The engine test header has `ScopedFlushDenormals`, another always-on copy that also deletes copy construction and assignment, and a `FlushedTest` fixture that holds one. All three include `pmmintrin.h` and `xmmintrin.h` themselves. None of this is broken, but it is the same register handling written three times, and every file that wants flushing ends up tied to x86 headers.

I'll put a single guard in a shared `DenormalMode.h` and call it `ScopedDenormalMode`, so the name doesn't clash with the old local class while I replace it. The most common use is plain flushing, so the default constructor flushes. A bool constructor covers the benchmark tail templates, which have to pass `flushDenormals` through and really turn FTZ/DAZ off when it is false. Keeping the old bool-only signature would force every other call site to write `true`. The always-on classes can't express the "off" case the tail benchmarks need. The shared guard should keep the non-copyable property the test version had, because copying it would restore the register twice, in an unclear order. Save and restore must stay symmetric, so a benchmark or test that finishes leaves the thread's mode exactly as it was. This matters most when flushed and unflushed benchmarks run one after another on the same thread.

In this benchmark file, every flushed benchmark (decimator, interpolator, vocoder, ping-pong delay, plate reverb) switches to the default-constructed guard. `BM_VocoderTail`, `BM_PingPongDelayTail` and `BM_PlateReverbTail` pass their template parameter to the bool constructor. The intrinsic includes and the local class go away. In the engine benchmark, `renderEngine` uses the shared guard in place of `FlushDenormals`. In the engine test header I don't want to touch every test that names `ScopedFlushDenormals`, so I'll keep that name as an alias of the shared type. `FlushedTest` probably belongs with the other signal-test helpers in `SignalTestSupport.h` under `sigtest`, and I'll bring it back in with a using-declaration. That header then has to provide, or include, the shared guard, and I need to check that it does.

I also need to search for any other test or benchmark that still has its own MXCSR guard. The gtest sources probably include the same intrinsic headers somewhere else, and those would be left as stragglers.

Whether the shared header handles non-x86 builds (for example as a no-op, or through the ARM FPCR) is a decision for that header. Putting it in one place is what makes that a single edit later. I shouldn't claim any other platform works until that is actually written and built.

A test should pin down the guard's behaviour directly. Inside a default guard, multiplying the smallest normal float by something below one should give zero, and after the scope ends it should give a denormal again. With the bool set to false, the denormal result should appear even if the surrounding state was flushing, and that surrounding state should come back afterwards. Beyond that, the existing engine tests that use the fixture and alias should compile and pass unchanged. The benchmarks should still build, with the tail pairs still showing the difference between flushed and unflushed runs.